The game refuses to start when it is installed read-only, for example in a system directory or on read-only media. The check for Data.bin treats a file it cannot write as missing. Separately, at start-up a save slot can be skipped or mishandled depending on a prior existence check. An installed game should start whenever Data.bin is readable. Each save slot should load on its own, with missing, damaged or unreadable slots handled individually.

Right now `archivePresent` opens Data.bin with `fopen` in "rb+" mode. That deliberately fails when the file is not writable, so a read-only install reports no archive even though the game only needs to read it. I want a plain read-only open. I'm using POSIX `open` with `O_RDONLY` and adding `O_NONBLOCK` so that if Data.bin happens to be a FIFO the check returns at once and does not block waiting for a writer. `O_CLOEXEC` keeps the descriptor from leaking into any child process. The descriptor is closed immediately, because this is only a presence check. It needs `<fcntl.h>` and `<unistd.h>`. A test should confirm that a read-only Data.bin counts as present and that a missing one does not.

In `runGame` the slot loop only calls `saveSlotFile(SAVE_READ, k)` when `saveFileMissing(k)` returns -1. That gates the reads on a separate probe. I'd rather call the read for all three slots and let it decide. That means `saveSlotFile` probably has to treat a missing file as an empty slot and mark a damaged or unreadable file as bad without touching the other slots. I still need to check that it does, and tests should cover each of those cases.